The printing tests gather a form screen's values through a print-only reader. That reader fills a structure whose members are named after controls (Combo1, Text2, Option6 and so on) and hold arrays of strings and booleans. Since printing now works from the shared form snapshot, the test helper should read the screen the same way printing does and list the same values. Then the check and the printed output cannot drift apart.

Today screenValues calls readScreenForm and builds a PrintableForm. It then flattens each array member through QVariant, so option groups come out as runs of "true"/"false", and appends a fixed sequence of scalar members. That hand-written list has to be kept in step with the control layout. It will not compile once FrontPage::draw and the sample form take FormSnapshot instead of PrintableForm. I'll read the screen with FormSnapshot::read. For the text values I'll iterate FormFields::all() and dereference each field's member pointer, so any field added to the table is covered automatically. A second hand-maintained list is the alternative, and it would go stale.

The choices are not in the field table. They are ints (typeOfWork, unitKind, agencyKind, extendedRangeFuel, verdict, approvedBy), so I append each as a number. The output order and format change: one number per group instead of one boolean per option. Any test that compares these lists against expectations built the old way probably needs a look. A test should pin down that changing any screen control, text or choice, changes screenValues, and that two reads of an unchanged screen compare equal. The includes swap ScreenForm.h for the form headers.